The launcher tests can only check what the Update program ends up doing. They cannot check which Windows calls it makes along the way. We need to pin down three things. Nothing touches the registry, files, settings or the package before the installer-running check exits. With both editions installed, only the 64-bit uninstall view is queried. The settings are copied from the right folder, including when the program folder's name has a DBCS character whose trail byte is a backslash. This needs a way for tests to see those calls in order.

The simulated file calls in this file do their work silently. GetTempPathA, GetTempFileNameA, CopyFileA and PathFileExistsA check their arguments, map the path with HostPath, then stat or copy. None of them leaves a record of having been asked. A test can look at the final state of the machine, but not at whether a call happened at all. Showing that something did not happen, such as no access before the atom check or no 32-bit view lookup, needs a record of every call. I plan a single TraceCall(call, detail) in the shared header. It appends one ANSI line to the file named by WINSIM_TRACE and does nothing when that variable is unset. That keeps normal runs unchanged and is cheaper than giving each function its own hooks.

In each function the trace goes first, before any argument check or CallFails. A rejected or forced-to-fail call still shows up, and the empty-trace test depends on that. The detail is the Windows path exactly as the program passed it, not the host form, so tests can compare it to strings like "CopyFileA C:\Media\64\Install.dat". Null pointers have to become "" so tracing itself never crashes. For CopyFileA I record only the source path, because that alone identifies the edition folder. GetTempPathA has no argument worth recording.

The same call also goes into RegOpenKeyExA (subkey plus samDesired), GetPrivateProfileStringA, MsiOpenDatabaseA and MsiGetSummaryInformationA. The tests should check three things. The trace is empty when the installer atom is present. With both editions installed there is exactly one uninstall open, with 0x20119. The copy source keeps the whole "ソ" folder name, which needs the trace written bytes-exact in ANSI.